Only the save path clears the hidden temporaries that a crash leaves in a device folder. The outbox (".*.eml.tmp") and page text files (".*.txt.tmp") never clear theirs, so leftovers pile up in those folders. Each writer should clear its own stale temporaries before it writes again.

Today the logon code in the save path has its own loop. It runs FindFirstFileW/FindNextFileW over the folder with the pattern ".*" plus kTempSuffix, collects the matching full paths, closes the search, and only after that deletes each file. MailComposeMessage writes through a hidden ".id.eml.tmp" and renames it, but it never sweeps old ones. WritePageTextFile works the same way with its ".name.tmp". Rather than copy the loop into two more places, I'll move it into the plat namespace next to MatchFileName as DeleteMatchingFiles(folder, pattern) and declare it in the header. The save path then calls it, and the outbox and page writer gain calls with their own patterns. Collecting names before deleting keeps deletion out of the active search, so I'll keep that order.

Edge cases: a missing folder or no matches gives INVALID_HANDLE_VALUE, and the function just does nothing. Deletion failures are ignored, as before. In WritePageTextFile the path may have no backslash, which leaves the folder empty, so the search becomes "\.*.txt.tmp". That probably deserves a second look. The test should put a stale ".abc.eml.tmp" next to a real "kept.eml", send one message, and expect exactly two ".eml" files to remain.